Shipview can show a model or a whole ship, screenshot it, report it as JSON and rescale it, but nothing gets the model out in a form other tools read. Users who want to look at a ship in Blender, a web viewer or a game engine have nothing to work with. Wanted: a headless way to write what the window shows of a file as a single binary glTF 2.0 file with its textures. It should be able to pick a level of detail, 1 to 4, as the level buttons do, and optionally include the cannon markers and patches.

The entry point handles the headless modes by checking the first argument. --info, --resize and --screenshot each hand the remaining arguments to their own command, and only --screenshot builds a QGuiApplication. An export needs the loaded scene and the texture images, not a rendered frame. So I mean to add a runExport beside runResize and call it the same way, with the rest of the arguments, baseDirectory, std::cout and std::cerr. That puts the argument parsing for OUT.glb, --level N and --markers inside the command and keeps main a plain dispatcher. I also need to update kUsage and the top-of-file comment so --help lists the new mode and its options.

The loaders get in the way. The .clf and .cff readers only keep a part's name when editor is set, and newModel takes services.rules, probably so that keepsEditData can decide what an object keeps. In viewer mode every mesh part would come out unnamed, which makes a poor glTF, since nodes in Blender would have no useful names. I'll have both loaders always keep part names, and drop the rules argument from newModel so the object's file name and path are kept in both modes too. The keepsEditData comment in ViewerRules then narrows to key tracks, fill textures and key counts. Other callers of newModel probably need the same signature change, and that still needs a look.

Edge cases: --level outside 1 to 4 should be rejected with a message on the error stream and a non-zero exit, as should a missing FILE or output path. A file that announces fewer levels than the one asked for needs handling too. Tests should pin down that an exported part keeps its name, that --level picks the right meshes, and that markers appear only when --markers is given.